The check that a winding's own unit coefficients match (1/π)·∫ F·e^{−iνθ} dθ of its drawn MMF runs only on classical windings and on windings generated from slot counts. Custom windings edited by hand are never checked, yet they are where the data stops being regular: reversed coils, uneven turn counts, emptied slots, or a winding whose conductors do not close. The spectrum shown for a custom winding should be checked against its own drawn MMF in the same way, for every order and for the resultant at any instant, so that edits cannot make the two drift apart.

The parametrised suite `Bobinages` runs each `Cas` through the same checks. Each star carries its unit current in turn, and the coefficients are compared with a numerical integral of the drawn MMF taken at the middles of N steps of the air gap. The comparison covers the single order, all orders at once and the resultant. Today the `Tous` instantiation has seven cases, built from `EtatClassique` and `Encoches`. None of them has been edited cell by cell. Every one is regular by construction, so any code path that only matters for irregular data goes untested.

I add cases rather than a separate test so that all three existing checks apply to custom windings at no extra cost. The first case takes `Encoches(12, 5, 2, 1)` and reverses one coil with `BobineInversee(..., 0)`. This flips the sign of one coil's turns but keeps the winding balanced. The second is the harder one. I start from `Encoches(24, 2, 2, 5)`, set the top layer of slot 1 to phase index 0 with three turns, and empty slot 2's top layer with an empty cell. The turns then no longer cancel, so the winding does not close. Its MMF probably has an offset or a step that regular windings never produce, and that is exactly where a spectrum computed from the table could disagree with the drawn curve. I put this construction in a small `Ouvert()` function next to the test class, with a comment saying what it edits, because it is not a one-liner.

The case names `perso_bobine_inversee` and `perso_ouvert` flow into the test names through the existing name lambda. The longer value list forces the instantiation to be reflowed, but its seven existing cases stay the same. I still need to confirm that `EditerCellule` accepts `{}` as an empty cell and that zero-based indices 0 and 1 mean slots 1 and 2. Both cases should pass all three checks at the existing tolerance, with no special handling.